The Windows FastCGI host and the Windows file host each define the same Win32 pieces on their own: the transfer limit per ReadFile or WriteFile, the handle check, the standard-handle lookup and the include of windows.h. Keep one copy shared by both, so the two cannot drift apart.

In this FastCGI file an anonymous namespace holds kMaxTransfer (1u << 30, the most for one ReadFile or WriteFile), usable, which rejects nullptr and INVALID_HANDLE_VALUE, and standard_handle, a wrapper over GetStdHandle. The file also defines WIN32_LEAN_AND_MEAN itself before including windows.h. The Windows file host has its own kMaxTransfer with the same value and comment. Two copies of the same limit and checks can quietly diverge.

Since the file host is being split so that its Windows setup sits in a shared header, I make this file include that header and pull in kMaxTransfer, standard_handle, usable and system_text with using declarations from detail. The shared header has to define WIN32_LEAN_AND_MEAN before it includes windows.h. I keep the names unqualified so the bodies that use them need no edits. The helpers are no longer file-local, so I still need to check that they don't clash with anything else in host::detail. No behaviour should change, so a build plus the existing pipe and standard-handle tests should be enough to cover it.